The test that decides whether a dictionary record's field can be compared in place (no leading blank, no NUL, no lower-case letter) lives privately inside the dictionary code. Nothing checks it directly, so any rewrite of it for speed could quietly disagree with the simple definition and give wrong lookups. I want this check reachable by the test suite and proven to give exactly the same answer as the plain byte-by-byte rule, for every byte value at every position of the field, without reading past the field's end.

Right now `inKeyShape` sits in an anonymous namespace beside `compareToKey`. It walks `FieldWidth` bytes and ORs together three conditions: a leading blank, a NUL byte, and a lower-case letter, the last found with the unsigned `c - 'a' < 26` trick. `compareToKey` uses it to take the in-place `memcmp` path. Since the shipped list holds only fields in key shape, this check runs on nearly every probe, and a word-at-a-time form is the natural way to speed it up. But a word-wise form is easy to get subtly wrong, and while the function is file-local no test can check it against the definition.

So I am moving the check and its field width into a small header of its own that both the dictionary and the tests include. The dictionary keeps its local `FieldWidth` as an alias of the shared constant, with a `static_assert` that it still equals `TDictn::RecordSize - 1`, so the two cannot drift apart. The comment explaining why most probes compare in place moves to the call site in `compareToKey`.

The test needs a byte-wise reference that follows the definition literally. It starts from two fields that are in key shape, and each is followed by two extra bytes (a NUL and an 'a') that would fail the check if read, as the next record's bytes would in a file. A word-wise read that spills past the field must not see them. One base field is ordinary capitals. The other packs neighbours of the edge cases: high bytes such as 0xff, 0x80 and 0x7f, the characters on either side of the lower-case range ('`' and '{'), '@', '[', digits and a trailing blank. Carry and borrow tricks are most likely to go wrong on these. Every byte value is then tried at every position, the disagreements are counted, and the test asserts that the count is zero.